A setup template's camber bottom index is saved under the interface language's word. A template saved in German ("Unten") loads in English with bottom camber 0, and the reverse also fails. Templates should load their camber bottom in every language the program ships, whichever language wrote them. Saving should not leave a stale value behind under another language's word.

Right now SetupTemplate::Save and Load each take a single camberBottomKey string. Save writes the "Camber" index under that word, and Load reads only that word. A file written under "Unten" and read with "Bottom" therefore gives 0. The cause is that callers pass one language's word. I'll have both take a QStringList of words: the interface language's word first, then the other shipped languages' words. Reading will try the first word, then "Bottom", then the rest. Writing uses the first word, or "Bottom" when the first cannot be a key, and removes the others from the file. Words that cannot be INI keys (empty, containing "=" or a line break, starting with "[" or ";") are dropped, and duplicates are collapsed case-insensitively.

In this form test, the host stub changes from camberBottomKey to camberBottomKeys. The backup Load call now passes {"Bottom"}. The template tests need to pin down two things: a file written with "Unten" still reads 0 for a reader given only "Bottom", and reads 2 for "unten", since matching ignores case.